The test that checks the error message when the PDF target folder has no write permission is skipped whenever it runs as root. Our CI runs as root, so the "sem permissão" path is never exercised there, and a regression in that message or in keeping the old file intact would go unnoticed. I want the test to actually run under root as well, still checking that the exact permission error is reported, that the existing file keeps its old contents, and that no stray files are left in the folder.

Right now PastaSemPermissaoDeEscrita starts with a GTEST_SKIP when geteuid() is 0, on the grounds that the administrator can write anywhere. It then makes the temporary folder owner read and execute only, tries to write the book, and expects "Não foi possível gravar o ficheiro «…»: sem permissão." It then restores owner_all and checks that livro.pdf still reads "antigo" and that the folder holds exactly one entry. Under root the chmod means nothing, so the skip is correct but leaves the case untested where CI runs.

Rather than skip, I will drop privileges for just the write. A small RAII helper calls getpwnam("nobody") and seteuid to that uid when the effective uid is 0. Its destructor switches back with seteuid(0) and aborts if that fails, because going on as "nobody" would ruin the cleanup and later tests. Copying is deleted. It has a Pronto() check that the effective uid is no longer 0. As a non-root user the helper does nothing and Pronto() is true, so the test keeps working as before. Changing only the effective uid, not the real uid, is what makes it possible to switch back. For "nobody" to reach the file at all, the folder needs others_read and others_exec as well as the owner bits. Otherwise the error would probably come from not being able to enter the folder, not from being unable to write.

The helper lives in a nested scope so root is back before the permissions are restored and the folder is cleaned up. If there is no "nobody" account, I assert and fail rather than skip, since a quiet skip is exactly the gap I am closing. I still need to check that this file's includes give access to geteuid and getpwnam, by adding unistd.h and pwd.h.